The model wrongly reports "sent after it went" for a CleanupCustomRxn of a detached user. This happens when the clean-up names the header its list recorded as the removal began, but the block has since moved to a newer header and that newer header is freed. The noted header itself was not freed, so the call is legitimate and should pass. Two failing seeds from the freed-handle cases should replay cleanly.

When the cleaned header matches no live block and we are inside a global removal at the current depth, OnCall searches the noted entries of the innermost user clean-up. It accepts a block whose header equals the cleaned one, whose free count for that header is unchanged (Frees(cleaned) == n.frees), and which is no longer Live, and it sets bi to that block. The following check then fails if, outside a removal clean-up, blocks_[bi].freed is set. But freed describes whatever header the block holds now. If the engine renewed the block and then freed the newer header, the block counts as freed even though the header we matched by was never freed since we noted it. The fallback exists for exactly that detached-user case, so the freed test rejects the very situation it was meant to allow.

I'll record whether bi came from the noted list and skip the blocks_[bi].freed test in that case only. Frees(cleaned) == n.frees already proves the noted header is still unfreed. The cleanedFreed and bi < 0 checks stay in force, and a block found by a direct lookup keeps the freed check. I'd rather not clear or change the block's freed state, because other code probably relies on it. The two seeds, 21595578 and 24311955 under kPlain, go into kReplayed so they replay, and they should pass without the failure.